The renderer tests for the perspective projection and the look-at camera are more involved than they need to be. One test recomputes the whole perspective matrix by hand, repeating GLU's formula instead of checking what the renderer itself is responsible for. A separate look-at test overlaps with it and adds a second camera case that checks nothing new. I want one shorter test. It should confirm that setting the perspective changes only the projection, leaving the modelview matrix and the current matrix mode alone, and that look-at replaces the modelview rather than multiplying into it.

Right now `PerspectiveSetsOnlyTheProjection` applies a translation, saves the modelview, calls `SetPerspective(70, 4/3, 0.5, 50)`, and checks that the modelview is unchanged and the matrix mode is back to `GL_MODELVIEW`. That part is the renderer's real contract. It then builds the expected projection matrix from `fovY`, `aspect`, `zNear` and `zFar` with `std::tan` and compares all sixteen entries with a 1e-5 tolerance. That half is restating GLU's math. The projection comes from GLU, so the test ends up verifying GLU, and it is the part most likely to drift on tolerance. Next to it, `LookAtReplacesTheModelview` translates by (7,7,7), calls `LookAt`, checks the result, and then runs a second look-from-above case whose expected matrix differs only in the translation column. That second case does not test anything new.

I will fold both into one test, `PerspectiveAndLookAtTouchOnlyTheirOwnMatrix`, with a short comment saying the projection belongs to GLU. After `SetPerspective` I keep the unchanged-modelview check and the matrix-mode check. For the projection I only confirm that a perspective matrix actually landed there: element 11 is -1 in a GLU perspective matrix and 0 in an identity or orthographic one. I could keep the full formula with a looser tolerance, but that still duplicates GLU, and a single entry is enough to catch the renderer writing to the wrong matrix or never setting it.

The `LookAt` check continues in the same test, after the translation by (1,2,3) and the perspective call. It keeps the eye at (1,2,3) looking down -z with +y up, so the expected modelview is a pure translation by (-1,-2,-3). The prior modelview makes this a real check of replacement rather than multiplication. If `LookAt` multiplied, translate(1,2,3) composed with translate(-1,-2,-3) would give identity, which fails against the expected matrix. So reusing the earlier translation instead of a separate (7,7,7) still separates the two behaviours. I also reuse one `m` buffer for the reads and mark `expected` as const.

Nothing outside this test should need to change. The test relies on the existing `ReadMatrix` and `ExpectMatrix` helpers, and the exact-equality check on `m[11]` is fine because GLU writes exactly -1 there. The test should establish three things: the modelview and its mode survive `SetPerspective`, the projection is a perspective one, and `LookAt` overwrites whatever modelview was there before.